Today, saving a turned picture in the rotation walk only reports true or false. A caller cannot tell a declined read-only overwrite from a backup or write failure, or from a closed walk. The rotate command guesses by counting shown messages. Save should say which case happened, so callers can act on each case directly.

RotationWalk::save returns false in several places: when the window is closed, when the picture is empty, when the backup cannot be written, when the user answers No to the read-only question, and when encoding or writing fails. RunRotate has to tell these apart. A No should step to the next picture, while a failure should end the command. It does this by comparing host.messages() before and after the call. That works only because the failures happen to show a message and the decline does not. I will replace the bool with an enum with one value per exit: Saved, Declined, BackupFailed, WriteFailed, NotOpen. The empty picture counts as WriteFailed, because it shows the same write-error message. I will mark the function [[nodiscard]] so no caller silently ignores a failure.

The header no longer needs album_run.h. The picture_entry.h include should probably cover what it used from there, but that needs a check. RunRotate then treats every outcome other than Saved and Declined as ending the command. The tests should pin down each outcome. Declined should come back with the file untouched and the window still open. BackupFailed should come back when the backup folder cannot be written. WriteFailed should come back both for an undecodable picture and for a write that fails half way.